The new run checks need to refuse a file extension that holds a control character. The rule for what counts as a control character (C0 controls and DEL, with bytes from 128 up left alone) lives twice in the report-text helpers. I want it written once and usable from other code, so the report, the terminal and the checks cannot drift apart.

Today QuoteForReport and ShowControlsAsQuestionMarks each cast a char to unsigned char and test it against below 32 or equal to 127 in their own lines. Bytes of 128 and up are kept, since they may be part of a name in UTF-8 or the system's 8-bit encoding. The new extension check in the run checks has to reject the same set of characters, along with '/', '\\' and ':'. A third copy of the test would be the wrong move, so I am pulling it into one inline predicate, IsControlCharacter, in this header. Both existing functions then call it. The cast to unsigned char stays inside the predicate so that callers passing a plain char get the right answer for high bytes.

Neither function should change behaviour. QuoteForReport still shows up to kMaxQuotedLength characters, turns controls into '?', and adds "..." when it cuts the text short. Tests should pin down where the range ends: 31 and 127 become '?', while 32, 126 and a byte such as 0xC3 pass through unchanged. A test should also confirm that an extension containing a tab is refused.